When a class runs without a media server configured, pressing record in the live screen window does nothing useful. The window still starts or reuses a screen share as "the recording", but in a room with nobody else in it that share goes nowhere and no video is kept. In that case the teacher's work area should be recorded to a video file in their own videos folder. The page should learn the file's location once the file is complete. If the file cannot be made, the page should be told so with a reason, rather than showing a recording that is not happening.

Today `startRecord` in the live screen window returns unless the user has entered the room, sets `RecordStarting`, and then relies on screen sharing: if `liveInfo.isScreenSharing` is already 1 it reports `RecordStartSuccess` at once, and otherwise it presumably starts a share. The recording is then whatever the server makes of that share. When `TrtcUtil::avServer()` is empty there is no such server. A share in a room of one reaches nobody, so the window claims success and nothing is saved.

I want that case to branch off right after `RecordStarting`, into a recording written on this machine. The SDK can write the selected capture target to a local file through its experimental start and stop local recording calls. I'm wrapping those calls in `TrtcLocalRecording`, together with a `newRecordingPath` helper. The helper builds a name from the class name and a timestamp, makes sure the folder exists and can be written to, and numbers the name when the file already exists. I could fake success with the share as before, but the result is a lie. I could also write a recorder of my own, but the SDK already captures the same target, so `startFileRecord` calls `selectRecordTarget` and hands the path to the SDK.

Success is only known when the SDK answers, so I override `localRecordBegan` and `localRecordFinished`. I'm keeping the path I asked for in `recordFilePath`. A callback whose path doesn't match, or that arrives when nothing is pending, is ignored, because it belongs to a recording this window has stopped waiting for. A nonzero begin code clears the path and fails. A finish tells the page `isRecording` is 0. On success it moves to `RecordStopSuccess` and sends `RecordFile` with the path; on failure it sends the error instead. The base class needs a look to confirm it routes the SDK's begin and complete notifications to these overrides.

Failures go through a single function, `recordFileFailed`. It logs, sets `liveInfo.isRecording` back to 0 and calls `updateLiveInfo` if it was 1, returns the state to `NotStart` rather than a stop that succeeded, and sends `RecordFile` with an error and a code. An empty path from the helper, meaning no writable videos folder, fails at once with `ERR_LOCAL_RECORD_FILE_FAIL`. A second start while a file is pending is refused through `isRecordingToFile`. The destructor stops a pending local recording, because the SDK finishes the file on its own and the window just stops hearing about it.

Stopping has to take the matching route. `stopRecordCapture` stops the local recording when a file is pending and the screen share otherwise. Whatever path handles StopRecord probably still calls `stopScreenShareCapture` directly and needs to switch to it; that needs checking in the base class. The header also gets the new declarations.

The test should clear `BRV_AV_SERVER` and enter the room. It should first block the videos folder by putting a plain file at its path, and check that the page gets `RecordStarting` then `NotStart`, one `RecordFile` carrying an error, and `isRecording` at 0. After removing the blocker, a start and stop should give the full state sequence ending in `RecordStopSuccess`, plus a second `RecordFile` message once the file is finished.